When a story stage's parts carry the hero's status over, lives included, a miss in a later part does not reliably cost a life. Each retry should keep the lives the miss left, so repeated misses count down (5, then 4, then 3), and the HUD should show the same count. Carried lives should be taken once, when the part is entered, not brought back on every retry; otherwise a carried stage can be retried without limit. I also want an end-to-end test that holds this down for a stage whose lives are carried.

Today `ApplyCarryOverStatus` treats lives differently from the other carried values. Time left and the BGM go back to the caller in `CarriedStageValues`. Lives are written straight into `story.m_nLives` from the hero's saved record whenever that index is carried. If the stage set-up calls this on every set-up, a retry as well as a first entry, then the count a miss has just lowered is probably overwritten with the value the earlier part handed on. The miss is undone. That fits the symptom: a carried part does not reliably run lives down.

I can see two fixes. One is to skip the carry-over call on a retry. That would also stop time left and BGM from being reapplied, and I have no reason to change those. The other is to treat lives like the other values: return them as `bLives`/`nLives` and let the set-up take them on entry. I prefer the second. The function then only reads the story, so it can take `const cStoryData&`. The game state keeps its own lives until the set-up decides to take the carried number. I will also add `SetCarriedLives`, so the saved record can be kept in step with the lives a miss leaves. Without it, a later re-entry could restore the count from before the miss. Where the set-up takes `bLives`, and where the saved record is updated after a miss, still needs a look in the stage set-up code. The unit test for the kept values will change too: it should expect `bLives` true with 7 handed back, and `story_.m_nLives` still at 1.

For the end-to-end test, the existing helper `SoundWhenStatus` only tests the character's own status. I will give it a `whose` argument, defaulting to 0 so current callers keep working, so it can test the system values, where the lives live. Both parts of w01 carry over. In the second part the hero has three start flows that play user sounds 1, 2 or 3 when lives are 5, 4 or 3, plus a flow that sets its own status 1 to 0 at once, so every attempt ends in a miss. The continue choice's first item retries each time.

The arithmetic has to be right. The game starts with 5 lives and the first life taken leaves 4. The first part's 500 points give one back, so 5 is handed on. The three set-ups of the second part should therefore play sound 17, then 18, then 19. Each set-up must play only its own sound, and never one of the other two. I will cut the trace into the text between each "In SetStage bLoadStage = 1" and its "Out SetStage", starting after "Sound 14", and check each slice.

A sound alone would not catch a HUD that lags behind the game state. So I will also snap the screen under the banner of the first and the second attempt. I will compare the whole pictures to the fixtures, and compare the top-right lives area (x 530 to 600, the top 20 rows, colour only) exactly. The two snaps must differ from each other. A helper that returns an empty vector when the PNG is too small or unreadable turns a bad file into a clear failure, rather than two empty vectors that compare equal.

The timing depends on `kSecondHalfFrame`. The snaps at -10 and 160 and the retries at 150 and 380 are offsets from it, and the run closes at 420 past it. If those constants move, the script has to move with them.